Attachment links and menus built for a form page treat the attachment's file name, attachment ID, href, onclick and title text as plain bytes when quoting them into attributes and script strings. On pages served in a multi-byte or stateful character set, this can damage a name or a link. Bytes inside a non-ASCII character can be escaped as if they were quotes, backslashes, ampersands or percent signs, or shift sequences can be broken. The view icon, the context menu and the tooltips should show and pass the same name the user sees, whatever the page's encoding.

Today `ModifyEmbeddedAttachmentSPANElement` builds the embedded-attachment anchor by running `sHref`, `sOnClick` and `sTitle` through `MarkupInDoubleQuotedAttribute`. `ContextMenuAnchor` and `GetViewAttachmentLinkHTML` put the file name and attachment ID into script strings with `MarkupNameInScriptAttribute` and `ValueInScriptAttribute`, using the event-handler or javascript: link carrier. None of these helpers knows the page's character set. The shared escaping code scans byte by byte. It replaces `"` with `'` via `std::replace` and does `ReplaceAll(out, "%", "%25")`. A byte that is only part of a larger character in the page encoding can therefore be rewritten, and the character breaks.

The fix is to have the helpers walk the text one page character at a time and touch only characters that really are ASCII. The escaping code is being reworked around a page-character walker, so each of these helpers gains a parameter for the page's character set. In this file I pass `PageChars()` at every call site. I don't want a default argument. A missed caller would quietly keep the byte-wise behaviour, and that is exactly the bug. Converting the whole page to UTF-8 before escaping isn't an option either, because the markup is inserted back into the page in its own encoding.

The same signature change reaches other callers. The premium form's `AppendMenuAttribute`, `AppendMenuFlagAttributes` and its own `GetViewAttachmentLinkHTML` need it, and so does the document view's `MarkupInScriptAttribute`. The document view also stops taking the file name with `rfind('/')`. It now reads the path the way the browser would. A slash spelt as a character reference counts, blanks around the name are dropped, and a shift sequence the name begins with is kept. In this file only the escaping calls change. `CUtil::HashString(sAttachmentID)` and the other concatenations stay as they are.

Edge cases: non-ASCII names whose encoded bytes include `"`, `'`, `%`, `&` or `\`. Names in stateful encodings, where escape sequences surround the text. Names made only of ASCII, which should come out as before. Attachment IDs go through the same helpers. Tests should pin several things. A name in a multi-byte page comes out byte-identical except for real ASCII specials. A real quote or percent sign in such a name is still escaped for both carriers. Titles and hrefs in double-quoted attributes keep their non-ASCII characters intact. ASCII-only names produce the same anchor and handler text as before.